Full-set distributions for the same-difference statistic are slow to compute because every combination is counted through the general per-combination path. It should be counted directly, with the same totals as today, so the whole-set distribution comes back quickly.

TstDiffSame already has DifferenceBuckets, which gives per combination a small fixed set of (value, count) buckets, and MatchBatch already works per combination. It does not override CountCombinationValues, so it probably falls back to a generic route that builds a TStatDrawArray for each combination. That costs time on every one of the combinations. I will override CountCombinationValues. For each combination it walks b.n buckets and adds a key with the value in the top 16 bits and the count in the next 16. This follows the (Key1, Key2) layout that NeighbourPairsStat and FeatureCountsStat use. Small pairs then land in the new direct table in ValueCounts, and the rest go to the hashed slots.

Before relying on it, I still need to check that the keys match what Add feeds the generic path. That covers the Key2 encoding and any offset. Otherwise the distribution would change. A negative value cast through uint16_t gives a large Key1, which should still hash correctly. A test should run a batch through both routes and compare ValueCounts::Sorted() exactly, keys and counts.